The form converter under-reports, and it can garble text. When a binary form is rebuilt from text held in a Unicode encoding, its quoted strings should be read as UTF-8, not as ANSI. Objects opened by "inherited" or "inline" whose type is convertible are skipped without a word, though their ancestor's conversion changes the class under them. Text the readers reject, such as an unclosed string or an "end" with no object, passes unnoticed. The log should list every spot a user must finish or check by hand, each with its file, its line and what kind of spot it is.

Today the header offers one kind of report. TNotConvertedObject is an object of a convertible type that the form grammar could not parse. Its header got the new type and the rest stayed as it was. It carries the form file, the name, the type and the line of its "object" keyword. NotConvertedLogLine formats it. BuildFormFileBytes turns text back into a binary form with ObjectTextToBinary(text) and never says how quoted text is held. That is probably why a form read as UTF-8 or UTF-16 comes back with its non-ASCII strings handled as ANSI bytes.

For the charset I plan to declare FormCharsetOf(enc) next to the other form-file helpers. The Default encoding kind maps to Ansi and every other kind to Utf8. I would rather have one place that decides this than let each caller repeat the check. BuildFormFileBytes passes it to ObjectTextToBinary, and its comment gets a note that Unicode text is read as UTF-8. A test should build a binary form from UTF-8 text that holds a non-ASCII string and read it back unchanged. A second test should do the same with an ANSI string in the Default encoding.

For the reports I could add a second struct for the new spots, but the log, the job that sets File, and probably the UI already carry TNotConvertedObject. So I keep the struct and give it a TSpotKind: NotConverted, CheckByHand or Damaged. It also gets a Detail string that says what is wrong with a damaged place. Line now means the object's keyword or the damage. File may now name a unit as well as a form. SpotText gives the text of a spot without its place, such as "Not converted: Query1: TQuery", "Check by hand: Query1: TQuery" or "Damaged: <detail>". NotConvertedLogLine appends "(line n)" to it, so the UI and the log word a spot the same way.

ConvertFormText's contract has to say all this. An unparsable object still gets its new type in the header, and that counts as a change so the form keeps matching its unit. Inherited and inline objects keep their type, but the convertible ones are listed for checking by hand. The walk goes on past damaged text and lists it. Tests should pin the kind and line of each spot: an inherited TQuery, an unterminated string, a stray "end", and a bad object that still gets its header type and a change. A fifth test should check that conversion continues after the damage. The walk in the form file's source also needs a look, since the changed header expects it to fill in these kinds.